The test sources and a few headers are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some short statements are crammed onto one line, and brace-initialised tables are wrapped by hand in different styles. Comment columns and include order drift from file to file. I want these files to match what the formatter produces with the project's settings, so that formatting runs and reviews stop showing unrelated whitespace churn. No test assertion, value or behaviour should change. This is layout only.

In the export tests, several spots drift from the formatter's output. The expected attribute list in WidgetWithNormalAndPressedImagesCountsThreeInStateOrder is a hand-packed, column-aligned brace table. The loop in VersionOneBlocksAreUpgradedAndExportedExactlyOnce puts its body on the same line as the for header, which runs long. The hostile-names vector in HostileBlockNamesLeaveNothingOutsideThePayloadDirectory and the cases table in NamesPlantedAtPayloadPathsAreReplacedNotWrittenThrough are wrapped by eye with uneven padding. The if/else near the end of that test has both branches on single lines. None of this is wrong as code, but a formatter pass over the file rewrites every one of these places, so the file is never clean.

The cause is that these lines were written or edited by hand rather than run through the formatter. The other files have the same drift. There is a one-line SetUp that is split across three lines, long EXPECT_EQ calls that exceed the limit, and trailing comments on the AudioInfo and MusicEntry fields with inconsistent spacing before the slashes. The Mix_Load*_RW prototypes are wrapped even though they fit on one line. The include blocks are not sorted: "Support.h" comes before "PackageStage.h", and IImage comes before IButton.

I take what the formatter emits verbatim instead of nudging lines by hand into a style I like better. In the widget test, that means the attribute pairs go one per line, aligned under the opening brace, because the packed form overflows. It is tempting to keep a tighter two- or three-row grid for readability. But any hand layout would be reverted on the next formatter run, which is the churn I am trying to remove. Likewise, the loop body and the if/else branches move to their own lines without braces being added. Adding braces would be a code change beyond what the formatter does, and it could differ from whatever the project's settings prefer.

I have to watch a few edge cases. String concatenations such as the Doc call with the sound element and the tile element with longName get split at operator boundaries, and I need to confirm no literal is split or merged in a way that changes its text. Adjacent literal concatenation must stay intact. The reordered includes should be checked for order dependence. "PackageStage.h" and "Support.h" swapping places, and IButton moving before IImage, should be harmless if each header is self-contained, but I should probably confirm that with a build. The escape sequences in the hostile names, such as "\x1b]0;title\x07" and "a\\..\\b", must survive rewrapping byte for byte.

Nothing outside formatting needs to change. The payload lists, victim bytes, expected attribute values like "-16711936" and "-5", and every assertion keep their exact content and order. The wider rewrapping of the names vector keeps the same eight entries in the same sequence, and the cases table keeps all eight rows. That matters, because the order drives SCOPED_TRACE output and the expected attribute order.

For verification, there is no new behaviour to pin down. The existing suites, including Export, Import and RoundTrip, should build and pass exactly as before. The useful extra check is that running the formatter again over all the touched files makes no further edits. That is the property this change exists to establish, and a formatting check in CI would probably keep it that way.